The file list only shows the pictures directly in the chosen folder. Anyone whose photos are spread over nested subfolders, such as year and month folders, has to go into each one and run it separately. The list should offer an option, a checkbox on the main form, to also show every picture in all the subfolders below, named relative to the chosen folder. Output folders, hidden folders and links to folders should be skipped. A large tree must not freeze the window while it is read, and the user should see that a reading is in progress.

Today TTarnoFileList::ReadFolder changes into the folder and reads it synchronously. It builds entries of files and bracketed "[name]" folder entries, then clears the list, adds the texts and marks the folder rows. That is fine for one folder, but walking a whole tree this way on the GUI thread would stall the window for as long as the disk takes. So the tree case needs its own path that runs on a worker thread. An m_includeSubfolders flag picks that path, and SetIncludeSubfolders flips it and rereads. It also switches the elide mode to middle so the file name at the end of a long relative path stays visible.

I am going to run the tree walk through QThreadPool and QFutureWatcher rather than a dedicated QThread. The control only needs a finished result, not progress, so the list stays empty until the whole tree is in. The tricky part is overtaking. A new folder, a new mask, a Refresh or destroying the widget can all happen while a reading is running. Each reading gets a number in m_readingNumber, and a result whose number is not the latest is dropped. A shared atomic stop flag, m_treeStop, lets the worker give up early. The shared_ptr means the worker never touches a flag freed with the widget. That is why the destructor is declared now and calls StopTreeRead. The plain ReadFolder path must also call StopTreeRead before it fills the list, or a late tree result could overwrite it.

The list needs to tell the outside world about this. It gets a TreeReadingStarted signal so the main form can put a status message up, because an empty list would otherwise look like a folder with no pictures. It gets a Listed signal that fires from both paths, and a Reading() query. FocusEntry moves to public so callers can ask for an entry to become current once the reading ends. It remembers the request in m_pendingFocus until ShowTree runs. On the form side, SelectNames and SelectFirst must defer through a single pending step while a reading is under way. That step is checked against the folder still being the same. The run code must also map relative names to output subfolders under Output/ and create them.

For edge cases: if the top folder itself cannot be opened, StartTreeRead returns false with errno set. The previous current folder is then restored and the error reported as before, with nothing in the list changed. Subfolders that cannot be entered are gathered into one report so the user does not get a dialog per folder. I capture m_reportErrors into m_treeReports when the reading starts, because the setting may change before the result arrives. Folder entries are not listed in tree mode.

Tests should check a few things. Reading a small tree gives relative names, and Output, hidden and linked folders are skipped. A second reading started before the first finishes leaves only the second's result. Destroying the list mid-reading is harmless. Listed fires exactly once per completed reading. FocusEntry given during a reading takes effect afterwards without touching the selection.